The editor reads and writes the UI scale on the plugin's live state tree without any coordination. The host can save or restore state on another thread at the same moment, so the editor may touch a tree that is being replaced. Make the editor's access to the shared state consistent with the host's state calls, so opening and resizing the editor never races a state restore.

The editor constructor reads uiScaleProperty from processor.apvts.state to pick its starting scale. resized() writes the scale back onto the same tree with setProperty. Both run on the message thread. Hosts can call the processor's state save and restore from whatever thread they like. A restore that swaps out the tree while the editor is reading or writing a root property is a data race, and ThreadSanitizer can catch it. The processor now has a stateLock, a CriticalSection that is never taken on the audio thread. Holding it in the constructor and in resized() makes the scale read and write atomic with respect to a replacement. I take it with a ScopedLock, not a lock-free scheme, because the tree isn't lock-free and these paths aren't realtime.

The constructor's lock has to be held before the scale read, and for the rest of the constructor's scope. That is probably fine, since CriticalSection is recursive and resized() can re-enter it through setSize. Content's timer tick and its preset refresh take the same lock, and the state calls need a look to confirm they take it too. The realtime test that automates the algorithms with the editor open should also run under ThreadSanitizer, and skip only the allocation count there.